When audio runs through the plug-in while its editor is open, the meters and the peak history display should show the processed levels. Each idle tick should hand over what the audio thread measured. Today no test covers this end to end, from ProcessBlock through OnIdleTick to the controls found by tag. As a result, a break in that chain could go unnoticed, and a user would see meters that stay flat while audio plays.

The existing editor tests show that level records sent directly reach the tagged controls, and only while the editor is open. What is not checked is the real chain: the plug-in processes a block, collects meter windows, and pushes them on the idle tick to the Meter with tag 16 (Mid) and the PeakDisplay with tag 38. I plan to feed a known signal through ProcessBlock and then call OnIdleTick. The signal is a 1 kHz sine at amplitude 0.5 on both channels, 4800 frames at 48 kHz, which is five 20 ms windows, so several windows complete. Constructing a level record by hand would skip the audio-side measurement, which is the part I want covered.

I need cmath for the sine. For the assertions, I expect the Mid meter's input marker (GetValue(1)) to be above 0.5 and the newest input history slot (index 99) to be above 0.5. For output history I only require a value above 0. I keep that one loose because the effect's gain on the output is not what this test is about. These thresholds assume the meter's scaling maps -6 dB above 0.5, and I still need to confirm that mapping. The fixture's plug-in class probably also needs extra access for other tests, such as the preset control.